When a tunnel-up record carries an "endpoint" field that is present but not a string, such as null, bringing the tunnel up with dual path support throws instead of proceeding. Such a record should behave as if no endpoint were given.

In the wrapped `tunnel_up` inside `install_dual_path_ops`, the relay comes from `record.value("endpoint", "")`. The default only applies when the key is missing. If the key exists with another type, `value` probably throws a type error, since `Json` looks like the usual JSON library. A record with `"endpoint": null` or a number would then escape the handler as an exception rather than giving an empty relay or an `OpResult` failure. I could catch the exception around `value`, but that is heavier and hides other errors. I would rather look the key up with `find`, check `is_string()`, and fall back to the empty string otherwise. That keeps the existing empty-relay handling in both the no-paths and paths branches.

I am also correcting the comment above `tunnel_paths`. The guarantee it can honestly make is that the session, keys and routes stay and no handshake is needed, not that the game sees no gap.

Tests should send `tunnel_up` records whose endpoint is null, numeric, missing, and a valid string. They should check that the first three get the same result, namely whatever an empty relay produces, and that none of them throws.